Large tables in the solver pay twice for memory they will overwrite anyway. Entries are zero-filled when the table is made. A table that one stage is done with returns its pages to the system, and the next stage's large arrays then get fresh pages that the system clears on first touch. Tables that are written before they are read should skip that initialisation. A stage's large tables should be able to pass their already-given pages to the next stage. Tables that need zeros must still get them.

Today the one-argument Table1 constructor builds items_ from a count alone, and the only way out is release(), which swaps in an empty vector so the pages go back to the system. I want two things. First, a constructor taking a tag that leaves trivial entries as the memory left them. It relies on the LargeAllocator default-constructing and not zeroing, which I still need to confirm. For the same reason the plain count constructor should fill with T{} explicitly, so it keeps giving zeros whatever the allocator does. Second, release_to_pool and take_pool_pages, which hand a table's pages to PagePool::shared() and take them back. The pool's keep and give move mappings instead of copying data.

Both pool calls act only when capacity() * sizeof(T) is at least kLargeAllocationBytes, so small or empty tables skip the pool. After keep, the range is unmapped. release() must follow at once, so nothing touches it before it is freed. Pages taken hold stale data, so take_pool_pages makes sense only on an uninitialised table that the caller fills next, as zeroed_table in the solver does on all threads. The analysis arrays there move from std::vector to Table1 and go to the pool after MFANAL. Tests should pin down several things. zeroed_table must read all zeros even when pooled pages held other data. The plain constructor must still zero-fill. release_to_pool must leave the table empty. Small tables must not reach the pool through either call.